On Windows, the lock that sits beside a file releases byte ranges it never took. Release unlocks the writer, pending and shared bytes whatever mode the lock is in. When the writer finds that the lock file was removed meanwhile, it closes its handle while still holding the writer byte. Stopping readers also retakes bytes it may already hold when it is called again after a timeout. The lock should unlock exactly the ranges it holds, so that unlocking is never wrong and a retry does not fail against itself.

Today `Release` loops over `kWriterByte`, `kPendingByte` and `kSharedByte` and calls `Unlock` on each one, held or not. A reader holds only the shared byte. A writer holds the writer byte, plus pending and shared only after `StopReaders` gets them. Windows unlocks ranges one by one and will not drop a range the handle does not hold, so these calls are at best wasted and at worst hide real mistakes. `StopReaders` chains two `Polling` calls. If the first succeeds and the second times out, a later call polls for `kPendingByte` again while this handle already holds it. That probably cannot succeed, and only the timeout ends the wait. In `LockWriter`, the loop where the name has vanished closes the handle with the writer byte still locked, and the system may drop that range only later.

I'll track what is held in a `ranges_` bitmask on the class, one bit per byte offset. `LockWriter` sets the writer bit, and `LockReader` sets the shared bit. `StopReaders` skips any byte whose bit is already set and sets the bit once the range is taken. `Release` unlocks only the bits that are set, then clears the mask. In the retry branch of `LockWriter` I'll unlock the writer byte before `CloseHandle`, as `Release` already does. A bitmask is cheaper than asking the system what is locked, which Windows has no direct way to do.

The shifts need every byte offset to fit below the width of `unsigned`, which I should check against the constants. Tests should cover several things: a reader's release, where another process can then take the writer byte; a `StopReaders` that times out on the shared byte and succeeds when called again; and the writer retry path, which must leave no stale lock behind.